The game's state is a pair of bare unsigned fields. The play state uses 0 for the menu, 1 for a run, 2 for losing, 3 for game over and 5 for a dialog. The play mode uses 0 for classic and 1 for dark. Any code, tests included, can write either field directly. That makes it easy to reach states the game never produces, and a dialog held over a run is not tracked apart from the run beneath it.

I want named states and named play modes, readable but not writable from outside. Changes should come only through real game actions. A dialog should hold the run still and return to it when closed.

Right now `Game` keeps `mode` and `playmode` as public numbers. The methods compare them against literals: `backKey` shows the menu for `mode >= 1 && mode <= 3`, `doTouch` branches on 3 and 1, and `lose` bails unless `mode == 1` and then writes 2. `fix` speeds up only when `playmode == 1`, and `lose` picks the classic or dark best with `playmode == 0` and `playmode == 1`. The tests do the same. They assign `g.mode = 3`, `g.mode = 5` or `g.playmode = 0`, then call `reset()` to fake a state. So a test can set up a combination that no real path would ever produce, and the numbers say nothing to a reader.

I'll replace the numbers with a `GameMode` enum and a `PlayMode` enum, kept in private `mMode` and `mPlaymode` behind `mode()` and `playmode()` accessors. The writes go through named transitions. `enterMenu` sets Menu. `startRun(playmode)` stores the mode and calls `reset`, which sets Playing. `endLoss` moves Losing to GameOver and does nothing from any other state, so a stray call after a restart can't end a live run. Whatever ends the collapse currently writes 3 directly and will need a look, and so will whatever the menu does when it shows; both should go through these calls.

A dialog gets different treatment. Instead of overwriting the stored mode, anything that covers the game registers itself with `openCover` and leaves with `closeCover`. I keep a list of cover pointers, and `openCover` ignores duplicates. `closeCover` reports whether that cover was actually open, so a second close is harmless. `openCover` returns the mode underneath, so the caller can see what it is covering. I expect `mode()` to report Modal while any cover is open and the stored mode otherwise. Closing the rating dialog then simply reveals Playing again, with nothing to restore by hand. One alternative is to save and restore the previous mode around each dialog, but that breaks as soon as two dialogs overlap or one closes twice. The list handles both.

The decisions that read state use `mode()`, not the raw field, so a cover counts. `lose` returns unless the mode is Playing. That means a run under a dialog is held still rather than lost, and I'll note that in its comment. `backKey` and `doTouch` switch to the named states. I also compute a single `classic` flag in `lose`. With only two play modes, `!classic` replaces the old `playmode == 1` checks, and the best-score text swaps the order of its ternary without changing the result.

Edge cases to watch. `reset` called while a cover is open leaves `mMode` at Playing, but `mode()` still says Modal, and the run-start test expects exactly that when the rating dialog appears. Pointers in the cover list must be removed before their objects die. `endLoss` from any state except Losing must do nothing.

The tests have to drive everything through real actions. The run fixture uses `startRun`. The rating/interstitial test reaches GameOver through `lose` and `endLoss`, and it closes the dialog left from the previous pass first. The lose test checks that losing under the rating box and under the menu changes nothing: no plays counted, nothing saved, no shell calls, no sounds. The iAd test walks Losing, GameOver, Modal (through a bare sprite cover) and Menu, and checks which log line appears in each. The menu tests compare against `PlayMode` values.